Spoken announcements sent to a window misbehave. Repeated announcements can overwrite the accessible name of an unrelated child widget of the window, so real controls get renamed. The first announcement may be read without its text or twice. Some screen readers also speak stale text on later announcements. Each announcement should be read once, with the right words, and nothing else should be touched.

Today tellScreenReaders looks for the existing Notice with findChild<Notice*>. Notice appears to have no meta-object of its own, so the cast probably falls back to QWidget's and matches the first direct child widget of the window. That widget, maybe the central widget or a toolbar, then gets its accessible name replaced. I will give Notice a fixed object name at construction and search for a QWidget with that name instead. That is cheaper than adding Q_OBJECT to a class in an anonymous namespace, which would need moc handling.

On first creation the code shows the notice before it has a name, then names it and sends ObjectShow as well. The reader gets an event with no text, then a second one. I will set the name before show(), let the show itself announce it, and return early. On later calls I will send a name-change notice through tellScreenReadersOfNewName before ObjectShow, so readers that cache names pick up the new text. A test should check that the window's other children keep their accessible names, and that the first and repeated calls each name the same notice correctly.